The archive test helper throws away the count that quorvane_msgstore_archive_scan returns. As a result, the suite never checks that this count matches the records the callback actually visited. Another helper is about to rely on this helper for a 20,000-record archive, so it should confirm that the reported count and the visited records agree.

Today archived_field hands quorvane_msgstore_archive_scan a callback that pushes one field of each record into w.out. It casts the scan's return value to void, so a scan that reports a different number from the records it passes to the callback goes unnoticed. Elsewhere, archive_ids is switching from a full scan that copies each record to this helper, to avoid copying text for 20,000 records. That makes archived_field the main path for reading archive ids, and the return value deserves a check.

I will keep the result in a const size_t and add EXPECT_EQ against w.out.size(), with a message saying the count is the number of records visited. I use EXPECT rather than ASSERT because the helper returns a vector and should still hand back what it collected. The check runs in every caller, so what it pins down is that the returned count equals the number of callbacks, for empty archives as well as full ones.